The cross-file-system rename test fails outright whenever it cannot create its temporary folders, for example when the source tree or /dev/shm is read-only or full. That is an environment limitation, not a product bug, so the test should report itself as skipped rather than failed.

The test RenameAcrossFileSystemsCopiesTimesAndModeThenRemovesTheSource already skips when /dev/shm is not a file system of its own. It then creates one QTemporaryDir under TANDEX_SOURCE_DIR with a "build-rename-" prefix and another under /dev/shm, and asserts that both are valid. If either location is not writable, the ASSERT_TRUE fails, and the failure reads as a real failure of the rename logic even though nothing about rename was ever exercised. That is misleading in sandboxed or read-only build setups.

Since the test already uses GTEST_SKIP for a missing precondition, a failed directory creation is the same kind of case and should be handled the same way. I'll replace the assertion with a check that skips when either directory is invalid, with a short message saying there is no writable folder on both sides. Nothing else in the test needs to change. Once both folders exist, the later assertions about times, mode and removal of the source still run exactly as before.